On the Proforma I chest return window, Save can store values that leaving the box would have refused. The toolbar takes no focus, so a box still being typed in is never checked. The date rules can be skipped, and so can a district that belongs to another state. A regional rural bank with an expired authorisation gets the warning, but the return is saved anyway. Starting a new return also throws away unsaved typing without asking, and Delete does not account for a return that has no stored row. Save should refuse anything that leaving a box would refuse. Unsaved typing should be lost only when the clerk agrees.

Today SaveRecord runs ValidateFields("All") and then hands the fields to ReturnWindow::storeReturn. It does not run the per-box leave checks or CheckDates. Those rules only fire when focus leaves a box, and pressing Save on the toolbar does not move focus. So a box the clerk is still in is stored unchecked. NewRecord fills in the next id and clears the screen with no regard for what was typed. DeleteRecord confirms, deletes, and starts a new record, whether or not the shown return has a row. The sibling windows (the B variant and the two Proforma II windows) get the same treatment, so I want the same shared helpers used here.

For the save, I run ReturnWindow::checkLeaves over m_fields with CheckDates as the extra rule. After that comes locationFits on txtPRFM1_ST_CD and txtPRFM1_DIST_CD, so a district from another state is refused. I could instead push focus off the current box before saving. But that only checks the one box the clerk was in, not every box whose leave rule would refuse. Running each leave rule in turn matches what the other windows do, and keeps the rules in one place.

CheckDates needs two adjustments once a save can call it. First, the failing box may sit on a page that is not showing, so fail should bring that page forward with CheckTable::showPage before setting focus. Second, the regional rural bank case. Today fail is called for an expired authorisation and the opening date is emptied, but for an RRB the function goes on and ends by returning true. Called from a save, that would store a return whose opening date was just blanked with a warning. I keep a passed flag and set it from that fail. The remaining rules still run for an RRB, and the function returns passed at the end. A non-RRB still returns false straight away, as before.

For typing, NewRecord should first call setAsideTyping and stop if the clerk does not agree to drop what is unsaved. For that to mean anything, the typing state has to be cleared at the right moments. Pro_GetData calls forgetTyping after a load, so loaded values do not count as typing. A successful save calls forgetTyping before NewRecord, so the window does not ask about what was just stored. A failed store keeps both the typing and the prompt. DeleteRecord goes through deleteShown with record().hasRow() and the existing confirm-and-delete lambda. That helper probably handles the return that has no stored row, and then starts the new record. What it does about pending typing still needs a look.

Tests should pin down several things. A save with a still-focused box holding a value its leave rule rejects stores nothing. A district outside the chosen state is refused. For an RRB with an expired authorisation the opening date is emptied and the save is refused, and the later date rules still run. A failing date on a hidden page brings that page forward. New Record with unsaved typing asks first and keeps the screen if declined. Loading or saving a return leaves nothing counted as typing.